When the program opens a database it may not write, the schema check still goes ahead and tries to migrate it. That happens with a local file that is read-only for the user, a server database set to read only, or a file written by a newer build. The user then gets a raw failure mid-repair, or worse, a newer build's file gets touched. What I want instead: such a database is checked without writing anything, and the user is told once, in German, that the program only reads. Projects can be searched but not opened, and nothing is saved. If the database actually needs a repair for this version, the check stops before the first write. It gives a clear German reason that names the database (file path, or database and server), and the database is left byte for byte unchanged. A newer build's file is not checked at all.

Right now DBCheck opens the connection, builds a Migration and runs it, and then installs stored procedures and the reader role. Migration routes every statement through its protocol hook, which clears the cached catalogue and forwards the SQL. Nothing on that path asks whether the database may be written. The only place that does is the step that rewrites the local file's date-times, where Migration calls m_c.writeAccess() and falls back to a "schreibgeschützt" reason. So a read-only database fails wherever the first write hits the engine, with the engine's error instead of an explanation.

I want to decide write access once, before anything is written. DBCheck takes c->writeAccess() right after open(). If writing is allowed, everything works as before: migration, InstallSTP, leserolle::einrichten. If it is not, the user gets one notice built from the WriteAccess explanation via explanationThen. The follow-up sentence depends on needsAdministrator(): "Bis dahin arbeitet das Programm nur lesend" when an admin can fix it, "Das Programm arbeitet deshalb nur lesend" otherwise. It goes on to say that projects can be searched but not opened, because opening locks a project for other workstations, and that nothing is saved. The read-only branch then skips the procedures and the role, since both write.

Migration gets the WriteAccess as a constructor argument and keeps it as m_schreiben. Inside the protocol hook, before the catalogue is cleared and before the statement goes anywhere, it throws data::WriteRefused if mayWrite() is false. The message names the database through a small helper. For SQLite that is the absolute file path in German quotes; for a server it is the database "auf dem Server" with the trimmed server name. This way a database already in the current layout passes the check without a single statement and only returns the notice plus any migration hints. An old layout fails exactly at its first repair. The alternative would be a guard in front of each repair step, but the hook is the one point every repair statement passes through, so guarding there can't miss a new step added later. The date-time step uses m_schreiben as well, so it doesn't ask the connection a second time and the answer stays consistent within one check.

A file from a newer build is special. Its layout belongs to that build, so checking it against ours makes no sense and could report bogus repairs. When the obstacle is NewerFormat, DBCheck returns only the notice. For that to work, the connection has to detect the newer user_version on open and report NewerFormat no matter what the file system allows. That is handled in the connection code, along with filling in the user name for every refusal. Migration's kEineDatumsform refers to a user_version, so I'll add a static_assert that it never exceeds data::kLocalFileFormat. Otherwise this build could treat its own files as newer.

On the edges: the notice must come first in the returned list. The PostgreSQL name uses serverName.trimmed(), and the test should compare against a name with no surrounding spaces. Callers that handle DBCheck errors probably need to catch WriteRefused, or at least let it through with its message; that still needs checking.

The test should cover SQLite and PostgreSQL, each with the current layout and with the oldest one. The SQLite file is made unwritable for a foreign user, and the PostgreSQL database gets default_transaction_read_only. For the current layout, no statement reaches the protocol and the notice is returned. For the oldest layout, WriteRefused is thrown with the exact German text and nothing is logged before it. For SQLite, the file's checksum must be unchanged afterwards.